On the very first start, when no serial port is found, the port list does not show the prompt of a scanned list, "<<Wybierz port do komunikacji z modemem>>", so the window looks as if no scan ran. Show that prompt at once. Also, the name tooltip says "moduł" where it should say "modem".

Right now the constructor connects Module::newAvailablePorts to fillPortsComboBox and then calls module->readAvaiblePorts() so the list is filled at once. The list only changes through that signal. Probably the signal is not emitted when the scan finds no port, or when nothing changed. In that case portsComboBox keeps whatever it held before and never gets the scanned-list prompt. The simplest fix is to call fillPortsComboBox() myself right after the scan, so the combo box is rebuilt from the module's current list whether or not a signal came.

I prefer this to making Module emit on every scan. That would refill the box on each periodic turn and could reset what the user picked. When ports are found, the box may now be filled twice in a row, so I need to check that fillPortsComboBox is idempotent and keeps any selection. In the same pass I am fixing the NameFieldDelegate tooltip to say "modemie" instead of "module".

The first-start test should check that portsComboBox's item 0 is exactly "<<Wybierz port do komunikacji z modemem>>".